When the game is started with no display, it reports only the missing display, even when an option was mistyped. A wrong option should be called out first, with the usual usage exit status, so users see the actual mistake rather than a misleading display complaint.

Today main checks hasDisplay and, when there is none, prints the "no display found" message and exits with EXIT_FAILURE. It never reaches rejectLeftOverArguments. That check only works after Qt has taken its own options out of argv, and Qt does that only when an application starts, which needs a window system. So without a display, a mistyped option goes unreported. I can start a QApplication on the offscreen platform, which needs no display. I put "-platform offscreen" into a copy of argv just after the program name, let Qt consume its options, and then run the existing rejectLeftOverArguments on what remains. If it rejects, main returns kUsageExitStatus before printing the display message. Options that only one window system knows, such as xcb's -geometry, are not consumed offscreen, and that limit should be noted in a comment.

The copied argv needs a trailing nullptr, and its count is argc + 2. Qt may complain about the session, for example a missing runtime folder, so I silence the message handler while the QApplication exists and restore the previous handler afterwards. The application is scoped inside a lambda so it is destroyed before I restore anything. The declaration goes in the header. A test should run with no DISPLAY and check two cases: a bogus option gives status 2 with the one-line complaint, and clean arguments still give the no-display message.